The preset save panel decides whether a name lies inside the preset folder by comparing paths only as written, so a symbolic link inside the folder can lead a save, or a new sub-folder, to somewhere outside it. A preset folder that is itself reached through a link, such as Tirnel/Presets/DurovexCorvantis linking to another place, must keep taking saves. The New Folder button also follows the listed folder only at timer ticks, so it can act on a folder that has since changed. Saves and new folders should land only where the file system actually keeps the preset folder.

Today `isWithin` is a pure path test, true when the file equals the folder or `isAChildOf` it. `savePreset` does not even call it. It checks `target.isAChildOf(folder)` and `target.isDirectory()` directly, so a name typed as ".." gives a sibling ".dwrp" and is rejected. But a name that is a symbolic link placed in the preset folder and pointing elsewhere passes the textual check, and writing to it writes through the link. The same applies to a linked sub-folder being listed. The New Folder button is enabled or disabled in `timerCallback`, and between ticks the listed root can move, so pressing it can open the dialog for a folder that is no longer inside.

The cause is that the test never asks the file system where the path leads. My fix is to resolve both paths with `realpath` and also require the real file to be the same as or below the real folder. I keep the textual check as well, because the paths shown and stored are relative to the folder as written. Comparing only real paths would accept things the stored-path logic cannot express. Resolving the folder as well as the file is what keeps a preset folder reached through a link working. Its real path contains its real children, so saves into it still pass.

The awkward part is that `realpath` fails on paths that do not exist, and a save target or a new folder usually does not exist yet. So I walk up to the deepest existing ancestor, resolve that, and append the missing tail as written. A dangling link reports not-existing, but it must not be treated as a fresh name to write through. So the walk stops at anything that `isSymbolicLink`. `realpath` then fails on it and the result is nothing, which counts as outside. Reaching the root without finding anything that exists also gives nothing. An unresolvable folder, for example from a permission error, likewise rejects rather than guesses.

Elsewhere, `savePreset` switches from `isAChildOf` to `isWithin`. The `isDirectory` rejection stays, and the comment there gains the link case. `newFolderClicked` becomes an override, declared in the header, that rechecks `browserComponent_->getRoot()` against `presetFolder()` at press time. If the root is inside, it defers to `TirnelFileBrowser::newFolderClicked`. Otherwise it runs `timerCallback` so the button state catches up. I should still check whether the timer callback alone disables the button correctly in that case.

For tests, I'll pull the panel setup into a shared fixture that builds the processor, menu, host and panel for a given folder, with a helper that types a name and presses OK. One test should pin that a preset folder which is itself a symbolic link to a real folder elsewhere still takes a save, with the file landing in the real folder. The first-start test should keep passing through the fixture. Worth adding: a link inside the folder pointing outside is refused for saving, and a dangling link of the typed name is refused too.